When a load case holds point loads that sit closer together than the blade's stations, some of them get no station at all, and their force silently disappears from the distribution. With loads at 0, 10 and 20 mm and stations at 0 and 100 mm, only the last load's force reaches the model. A load case should always keep its whole force. A load without a station of its own should be carried by nearby stations, and the output should say when this happens. A load whose location does not evaluate should also land somewhere sensible instead of at the root.

Today `KLoad::distribute` builds one range of stations per load, in location order. The boundary between neighbouring loads is the station nearest to the midpoint of their locations, and each load's force is split evenly over the stations in its range. When two midpoints round to the same station, a load gets an empty range: `bounds[k] == bounds[k + 1]`, the count `c` is zero, and the inner loop never runs. Its force is simply dropped. The existing test even pins this down. It uses three loads at 0, 10 and 20 against stations at 0 and 100, with z-forces of 8, 5 and 4, and expects each station to get 2, so 13 of the 17 units are lost. For a structural model that is wrong, and nothing reports it.

I don't want to change how the ranges are cut, because loads with stations of their own should keep behaving exactly as now. Instead, a load with an empty range gets a host. I find the station nearest to its own location, then find which load's range holds that station by taking an `upper_bound` over the bounds. Because the bounds never decrease, that search skips past the run of equal boundaries and lands on the one load whose range actually contains the station. So I first add up each load's force into its host, then spread each load's total over its range. I'll move the boundary computation into a small helper, since `distribute` is getting longer. When a non-zero force is moved, it gets an `outLine` naming the load case and both locations, so the user knows two loads now share stations. A zero load needs no mention.

`nearestStation` has its own edge case. If `v` is NaN, every comparison is false, so it returns station 0 and puts the load at the root. The sorting, according to the comment I'm writing, places a non-evaluating location beyond the tip, so the station choice should match. I'll map NaN to the last station. I'll also clamp finite values into the first..last station range. This doesn't change which station is nearest, but the intent is clearer. One open question is whether `stations` can ever be empty here. `distribute` returns early when n is 0, so `stations[0]` is reached only with at least one station.

Other parts seem to move in the same direction. The importer will probably refuse loads outside the blade's span and print force totals. The node-load writer will probably stop hiding small forces behind a tolerance, so a force carried all the way through is not trimmed at the end. I still need to check that each caller of `distribute` copes with the new output lines.

For tests, the old three-load case has to flip. With loads at 0, 10 and 20 and stations at 0 and 100, the bounds come out as 0, 0, 0, 2. Both inner loads are hosted by the last one, so each station should get 8.5 in z, and the column should sum to 17. A test should also check that the sharing message appears for a non-zero load and not for a zero one, that cases with well-separated loads still distribute as before, and that a NaN location goes to the tip.